With MaxWaitTimeout set to 0, which means a stop powers the machine off at once, starting a machine probably fails every time. The launch and the wait on another process's launch both seem to use the same limit, so a zero limit leaves them no time. A launch should always get the time it needs, whatever the stop setting is. kelvaran-query should also print its usage and exit with 1 when a --listen count or --timeout is not a positive number, instead of running with a bad value.

LaunchMachine passes ServiceConfig.MaxWaitTimeout to WaitForProgress, and WaitWhileSpawning takes the same value as its deadline. With a MaxWaitTimeout of 0, the wait on the launch progress probably gives up at once, and the start is logged as "Error starting VM". So a setting meant only to make stops immediate breaks starts. I don't want a separate launch key for this. Instead, a launch waits MaxWaitTimeout but never less than a floor of 30000 ms, and one helper gives that bound to both launch waits. A large MaxWaitTimeout still bounds launches as before. In the mock release test, the WaitForCompletion check then has to accept up to 30000 rather than kMaxWaitTimeout.

In this test file, the race test between queries and the link's close is a good place to show this. It sets ServiceConfig.MaxWaitTimeout to 0 before StartMachine, and that call still has to return 1 and reach kRunning. The stop during the close then powers off at once. The config reader, a separate part, also logs a MaxWaitTimeout that is not only a number and reads a negative one as 0. So 0 is a value users can really end up with.

For kelvaran-query, the usage test becomes a loop over argument sets that must each print "Usage:" at the start and exit with 1. These are no arguments, a non-numeric listen count, zero, a negative count, a non-numeric timeout, and a stray extra argument after the count. Each expectation carries the arguments so a failure names its case. The check that no answer comes back without a service stays as it is, after the loop.